The wide (vector) read of fixed-width numeric fields computes its digits with vector code, but still decides the sign with the generic minus check that the narrow path uses. Each field is therefore handled by two different strategies inside the hot loop. I want sign detection to follow the selected instruction-set path, just as digit extraction already does. Negative values must be read exactly as they are today on both paths, and fields that fail must still be marked not read. The loop that reads every field of a record is the hot spot, so this matters.

In the templated reading loop, each form advances `fieldEnd`, tries `form::factorInForm`, loads the window ending before the exponent, and calls `form::storeInForm` with `form::hasMinus(bytes, form)` and `Isa::digits(bytes, form)`. Only the digits go through `Isa`, so the `Wide` path runs its packed multiply-add for the digits but falls back to the generic minus test for the sign. I will add a `negative` member to each `Isa`. In `Narrow`, both the `__m128i` variant and the `form::Window` variant simply forward to `form::hasMinus`, so they behave as before. In `Wide`, I compare all sixteen bytes against '-' with `_mm_cmpeq_epi8`, then use `_mm_testz_si128` against the form's `fieldBytes` mask, so any minus inside the field means negative.

This test is only correct if the form allows a minus solely as the sign, so I will note that assumption in a comment. Minus signs in the skip or padding positions must be ignored, which the mask handles. The exponent's own sign sits outside the loaded window, because the load ends `exponentWidth` bytes early. `_mm_load_si128` is an aligned load, so `fieldBytes` must be 16-byte aligned; I still need to check that in the struct. `_mm_testz_si128` is SSE4.1, so it probably belongs under the same wide-target attribute as the digits code.

I am also replacing the reused `read` flag with a `kind` variable that starts at `kNotRead` and is set only when `storeInForm` succeeds, which is easier to follow. Separately, exponent forms now set `hasFactor` explicitly to false, and the field's comment now covers Iw too. Tests should check that both paths give the same values and kinds for negative and positive fields, for minus signs outside the field, for exponent forms with negative exponents, and that failed factor or store calls still yield `kNotRead`.